The seeded sweep of ring studies only checks one direction. Every width and permeability a study names, typed back into the form, has to pass the input rules and meet the target. Nothing checks that these answers are the tightest ones. A study could hand back a ring far wider, or a permeability far tighter, than needed, and the sweep would still pass. The sweep should also show that one millimetre narrower, or one step looser on the permeability scale, misses the target.

Today the sweep types each named width back through TypeBack. It asserts that there is no rejection, that the value matches the solution's, and that it is at most the target. For a named permeability it does the same checks, save the value match, on KgText of kgForWidth. That proves the answers are sufficient but not minimal. The study could settle on an over-generous answer and the test would never notice. So I want the opposite check too: the next-weaker neighbour of each answer must fail.

For widths the neighbour is the answer less one millimetre, and I format it with Millimetres. If that prints as "0", it would mean no ring at all, which is a different case, so I skip it. Otherwise its typed-back value must be greater than the target. For permeability the steps come from the value ladder the search uses. I take LadderRungAtMost of the found kg, add one rung, and read the value back with LadderValue. That needs the study search header included. I prefer this to a fixed multiplicative nudge because it tests exactly the three-digit rounding the study works in. A looser kg above the ground's own knCmPerSec makes no sense as a ring, so I only test it when the looser value is at most request.knCmPerSec.

I also update the file's opening comment to state this new claim. These checks ride on the existing seeded random cases with short and long ranges, so no new fixtures are needed.